The kill sweep in the self-update tests only asserts that at least six operations were recorded. That says nothing about whether it hits the risky moments. The test should prove that the sweep really covers two points. One is a kill right after the new launcher is moved into place. The other, for a launcher that cannot come up, is the previous launcher being moved back.

Right now the KillSweep test records the operation list `ops` and then demands `ops.size() >= 6`. That count is arbitrary. The list could shrink or reorder, and the sweep would still pass while no longer killing at the two windows that matter. One window is after the candidate Sorn-MMO.exe has replaced the live launcher. The other is when the previous one is restored. I'd rather pin those positions down directly. I look up the first "replace …" op ending in "/candidate/Sorn-MMO.exe" and require that it exists. It must also not be the last op, so a kill lands after it with nobody left watching. When `comesUp` is false, the replace from "/previous/Sorn-MMO.exe" must come later. On failure, the existence and order asserts print the whole list.

Killing right after the candidate moves can leave an empty candidate directory behind, with neither the previous nor the ready directory present. So resumeAppliedUpdate in the other file now also treats an empty candidate listing as left-overs of an updater, and runs the clean-up. The sweep then checks that every step still ends settled.